In the windowed client, ticket printing is set up before the Qt application exists, so it doesn't find the window application it needs. Ticket printing should work when the client runs with windows, and keep working in headless mode too.

Right now main calls nv::InstallTicketPrinting right after option handling, before it chooses between the GUI and headless paths. In the GUI path the QApplication is only built inside RunGuiClient. So when printing is installed it looks for a window application and finds none. Printing probably depends on that application, for example for printers or painting. Installing it from main after RunGuiClient returns would be too late, because RunGuiClient runs the whole client and only returns the exit code.

My plan is to give RunGuiClient a callback, aWithApp, that it calls once the QApplication and its settings exist and before the bridge and GuiMain are set up. main passes nv::InstallTicketPrinting as that callback. The headless path, which is also what runs for the save-account and save-DB-password options, still calls InstallTicketPrinting directly before RunClient. The header gains <functional>, and the callback is skipped if it is empty. Any other callers of RunGuiClient still need a look, since its signature changes. A test should check that printing is installed exactly once on each path, and only after the QApplication exists in GUI mode.